When I wire up a pad to the parallel port, I have no direct way to see what zarvel-run actually reads from it. Standard output only shows the bytes that reach the simulated keyboard controller. So checking a cable or a pad means first writing a configuration that types something for every button, and even then an unplug or replug only shows up as a note on standard error. I want an option, named --monitor, that prints each change of a pad as a tick reads it: a button going down or up, or the pad being unplugged or coming back. Each line should carry the tick number and appear beside the byte lines of that tick. The usage text and the help text need to describe the option.

At present, ParseRunnerOptions knows --home, --script, --ticks, --fast, --trace, --check and a few others, and RunnerOptions carries one flag for each of them. The help text says standard output gets one line for every byte that reaches the simulated keyboard controller's system (with --keyboard sim or uinput). RunnerHost sends those bytes through DeliveredBytePrinter by way of a delivery listener on the hardware. Nothing prints what the pads themselves report, so a user testing wiring needs a configuration that maps every button to a key.

I'll add a monitor bool to RunnerOptions and parse --monitor next to --trace. RunConfiguration's makeHost then turns monitoring on for the host it builds, through a MonitorPads call. That call only emplaces an optional PadChangePrinter, so the constructor signature doesn't grow another bool. RunnerHost overrides TickStarts to remember the current tick and PadsProcessed to print the pads' changes. Both overrides call the SessionHost versions first. Because the pads are processed before the tick's bytes are delivered, the pad lines probably come out ahead of that tick's byte lines. That ordering is what the help text will promise, so it needs to hold.

The usage line gains [--monitor], and the options list describes the line format: TICK pad N BUTTON down or up, and TICK pad N unplugged or back. The --check paragraph has to name --monitor among the options that do nothing there. The paragraph about standard output also has to mention the new lines and their place before the bytes of the same tick.

Tests should cover two things. First, the parser sets monitor. Second, a scripted run pins down the exact output and its edge cases. Buttons come out in read order, with b before a. An unplug prints only "unplugged", with no up line for the button the pad was holding. When the pad comes back, "back" is printed and the held button comes down again on that tick, two ticks after the script says the pad is back. Every pad line should come before the scan-code lines of its tick.